When the DOSBox-X used for a settings check is a wrapper script that starts the emulator without exec, the emulator it starts can outlive the check. This happens when the check runs out of time and when Tandril itself is killed. Whatever a check starts should end with Tandril and not linger.

Today `run` starts DOSBox-X in a bare QProcess. When the time limit passes, it calls `process.kill()` and waits. That signal reaches only the direct child. If the child is a shell wrapper that backgrounds the real emulator and waits, the wrapper dies and the grandchild keeps running. If Tandril is killed outright, nothing is signalled at all, and the whole tree is left behind. So I want the child and its descendants tied together, and I want them tied to Tandril's lifetime. I'll put this in a `ProcessGroup` helper that wraps the QProcess at construction and offers `kill()` for the whole group. Looping over /proc to find descendants here would be fragile.

The helper needs its own platform file, and the Tandril-death case probably needs something like a parent-death signal, which I still need to check. I'll pin this down with a test that uses a wrapper without exec. The wrapper runs `sleep 300 &`, records its pid, and waits. The test covers two cases: Tandril is SIGKILLed mid-check, and the check times out. In both, the sleep must end, and an unreaped zombie counts as ended.